The skybox window still keeps its own copies of which image formats it accepts and exports: the open dialog's filter string and the export format combo are typed out by hand. The batch converter, Save As and Preferences are moving to one shared format table, so these copies would drift from everything else. The window should build both lists from that shared table, with the same formats, order and labels as today. It should also hand the current HDR exposure and tone to the skybox loader and exposure code explicitly, with the tone as a named value instead of a bare integer.

Today the skybox window hard-codes its formats in two places. The open requester uses a literal filter, "Skybox faces|*.tex;*.hdr;*.tga;*.png;*.dds". The export combo is filled from five literal labels: TGA, PNG, TIF, "Radiance HDR, keeps brightness" and "Dravik 1 texture". The HDR state is read through GetHdrExposure() and GetHdrTone(), and the tone is an int that the combo code compares against 1. ApplyExposureToSkyboxFaces and OpenSkyboxFromFace are given no exposure or tone, so they must be reading the exposure and tone from global state themselves.

The batch window, Save As and the Preferences saving page are switching to a central format table with named lists (batch source, Save As and so on). Those lists give labels, extensions and patterns. If the skybox window keeps its own strings, adding or renaming a format in one place leaves this window out of step. So I'll take the open filter from the joined patterns of the skybox-faces list and fill the export combo by walking the skybox-export list through its per-list label. Using a per-list label rather than one global name matters here. The HDR entry in this window says "keeps brightness", and the table should be able to keep that wording for this list alone. Porting the strings into a local array would only move the duplication, so the table is the better choice.

The order of the export combo is the part to watch. The combo starts at state 0, and the export handler further down probably turns the selected index into an extension or writer. The skybox-export list therefore has to keep the present order of tga, png, tif, hdr, tex, or I have to change the handler to look the format up through the list as well. I still need to check how the export button resolves its selection. I'd rather it asked the table than relied on a matching order by chance.

On the HDR side, I'll pass the current display settings into ApplyExposureToSkyboxFaces and OpenSkyboxFromFace, so the skybox code depends on what it is given rather than on hidden globals. A small local Exposure() accessor keeps the many reads short: the text field, the status line, the step buttons and the leave handler. SetHdrExposure stays the setter. The tone combo will compare against the Filmic enum value. A combo selection becomes a tone through a conversion from its code, and the check that only selections 0 and 1 count stays in place. The leave handler still refuses non-finite values and values equal to the current exposure, now comparing against Exposure(). The header for the format table has to be included.

Other callers of ApplyExposureToSkyboxFaces and OpenSkyboxFromFace need the new settings argument too. Anything else that reads the tone as an int will have to follow the enum change. Both still need a look across the project.

A test should pin down that the skybox export list holds exactly those five formats in that order. It should also check that the faces filter covers tex, hdr, tga, png and dds (including any alternate spellings the table's patterns add). Another useful test: choosing Filmic in the combo sets the Filmic tone, and the combo reopens on index 1. Finally, stepping the exposure by ±1 and typing "NaN" should behave as before, with NaN leaving the exposure unchanged.